hash_prefix, which sorts compute for every hash they compare, is slower than it should be: it locates a hash's bytes again for each of the eight bytes it reads. A hash's bytes may be held inline, on the heap, or viewed inside a decoded buffer. The prefix should locate them once per call, with the value unchanged: the first eight bytes, big-endian, zero-padded when the hash is shorter, so prefixes keep the hashes' order. No test covers the prefix yet, including for hashes that view a decoded buffer.

Today hash_prefix loops over eight positions, checking hash.bytes.size() and indexing hash.bytes[i] each time, padding with zero past the end. The value is right, but each size and index call probably has to work out again where the bytes live, since HashValue's storage can be inline, on the heap, or a view into a decoded buffer. Sorts that compare by prefix pay this up to sixteen times per hash.

I'll ask the storage once for a contiguous span through hash.bytes.units(), copy at most eight bytes into a zero-initialised array with std::copy_n bounded by std::min of the two sizes, and fold that array into the integer. The zeroed array handles padding, so the fold has no branch. I could cache a data pointer and size and keep the conditional per byte, but copying into a fixed array is simpler and still touches the storage only once. A short comment will explain why the span is fetched up front, so nobody restores per-byte indexing.

The test needs to pin the value at the edges: an empty hash gives zero, one byte lands in the top byte, seven bytes are padded at the bottom, exactly eight fill the word, and longer hashes ignore everything past the eighth byte. It also needs a viewed hash. I'll deserialize a length-prefixed wire buffer under a ViewingScope, assert that the bytes really point into the wire just past the four-byte length, and check that the prefix matches. That means the test file needs the viewed_buffer header along with the standard headers it uses.